One assertion in the SimCamera read-timing test, the focus-window read, is wrapped over two lines although it fits on one. Its neighbours are single-line. It should read the same way, so the formatter leaves the file alone and reviews carry no layout noise.

The test `ReadsTakeTheirDelayAndDownloadTimeOnTheSharedClock` checks each read's delay plus download time. The window read expects `40u + 218u`, and that assertion is broken after the `kWindowReplyBytes` argument. Joined, it comes to exactly 100 columns. The project's line limit is probably 100, since the new benchmark code alongside is laid out at that width. So the formatter would most likely put it on one line, like the field, binned and guider checks next to it. I'm only changing layout, so I keep the arithmetic form `40u + 218u`. It shows the delay and download parts separately, which matches the test's name about delay and download time.

The expected values and the call do not change, so the test pins down exactly what it did before. No new test is needed. What I still need to confirm is that running the formatter over the file now leaves it unchanged, and that it does not re-wrap the line because it sits right at the width limit.